Monitor updates from the embedded object server only arrive when the host calls a delivery method from its own timer. Tests have to call that method by hand too. Because of this, polling does not follow each NV's own poll interval, and it does not react when a local write changes what a device would send. Monitoring failures are never reported to clients either. I want the server to deliver monitor updates on its own schedule, clocked so that tests can drive it deterministically, and to let clients subscribe to monitor failures. I also want a way to ask how many NVs are being monitored.

Today EmbeddedObjectServer::deliverMonitorUpdates walks m_openNetworks and sums each open NetDb's deliverMonitorUpdates. The header describes it as reporting every monitored NV whose value changed since the last report, counting one poll message per polled NV. It depends entirely on an external caller. Nothing ties delivery to a per-NV poll interval, and a write through NetDb::exec cannot prompt a prompt report. The lns::ObjectServer interface also needs failure subscription. The server has no place to keep failure handlers, and nothing raises failures to them.

I am moving the scheduling into a monitor engine owned by ServerState. create takes an extra TimerFactory, defaulting to QtTimerFactory::instance() the way the clock defaults to SystemClock, so production callers keep compiling. Tests pass a ManualClock with a ManualTimerFactory attached and advance the clock. That keeps tests deterministic without my keeping a public pump method. I am removing deliverMonitorUpdates rather than leaving it beside the timers, because two delivery paths would double-count polls. In its place goes monitoredCount, which returns the engine's watchedCount. subscribeMonitorFailures and unsubscribeMonitorFailures mirror the update subscription. They draw on the same nextHandle and store into failureHandlers, and raiseMonitorFailure iterates over a snapshot so a handler can unsubscribe while it runs. The nvPolls comment becomes "polls of monitored NVs", since a poll no longer maps to one delivery call.

Several other pieces have to change with this. NetDb::close must make the engine forget that database so no timer fires against a closed connection. exec should notify the engine of local changes. CP formats and the per-NV monitoring columns probably move out of SQL into memory or into session state, and that needs checking where nvState is used. Tests should pin down a few things. Advancing the manual clock past an interval yields exactly one update, and an unchanged value yields none. A local write triggers a report. Closing a network stops its updates and lowers monitoredCount. Unsubscribed failure handlers are not called.